When another user deletes an accrual plan while it is open, the accrual edit window tells the user in two different ways. A save names the plan as it was read. A Clone that finds the plan gone builds its own message from the current period and description, which may be unsaved edits or empty. To see whether the plan is still there, the window also reads the customer's whole plan list. Both paths should give the same message and ask the plan itself whether it is stored.

Right now `planStored` asks `plan_->AccrualList` for every plan of the region and region type, walks the rows with `ForEachRow`, and compares each ID with `plan_->ID()`. `planGone` then builds the name from `TimePeriod()` plus `Description()`, trimmed together, and reports `kRecordDeletedByOther` with its own wording. That name comes from the fields as they are now, so an edited but unsaved description shows up in the message. An empty name gives `Accrual plan ""`. A save that finds the plan deleted instead names it by the loaded name, and only a line insert names it by its ID when that name is empty. The same refusal text is also written out by hand in several places.

I'll give the plan two members: one that names it as it was read, with the ID as fallback, and one that reports whether its header row is stored, checking it by its own row query. The form can then drop its own helper and its message building. I won't keep scanning the list, because that is a wider query for a yes-or-no answer and it depends on the region type the form passes in. A plan with an ID of zero or less counts as not stored. The shared helpers that build the deleted and changed errors keep one wording for the row check, the plan's line insert, this window and the rebate program window.

The header loses the `planStored` declaration. The recordset-rows include can probably go once nothing else in the file uses `ForEachRow` or `TextOrEmpty`, but I still need to check that. Tests should show that Clone of a plan deleted elsewhere reports the exact text a save would. They should also show that an edited description does not change the name in the message, and that a plan whose loaded name is empty is named by its ID.